The header comments for saving the seal as a bitmap still call it "savebmp", a name readers of this code have no use for. The comments should describe the behaviour in plain terms, so the documentation reads on its own and matches what users see in the menus.

The header documents the seal-as-bitmap operations, meaning saving under "Сохранить печать" / "Сохранить" and opening a finished seal. In three places it refers to the save operation as "savebmp": in the file-level summary, in the comment on bitmapFileName, and in the comment on the save function itself. That label is unclear to anyone reading the code now, because nothing on the public surface is called that. The menu captions already tell the user-facing story, and the comments should describe behaviour instead of pointing at a term the reader cannot look up.

This is a comment-only edit and does not affect behaviour. I drop the parenthetical from the summary line. In the bitmapFileName comment, "The name savebmp writes to" becomes "The name the seal is saved under". The save comment opens with "Writes the working image…", and the rest of its description stays as it is: the temporary file renamed over the target, the 8-bit halftone table after a build, and the kept depth for opened seals. I should probably grep the rest of the project for other mentions of the same term, though that can be done separately. No test is needed.